Many interface components (apply, identification, units, selection, remote boxes, test stand, configuration button) read the chosen interface straight from the Combo1 widget. Each one depends on that widget directly. They should ask for the current interface through one shared source, so the choice can be faked in tests and the widget is used in one place.

Right now ApplyInterface receives Combo1 in its controls bundle, next to Combo2 and the status panel, and reads the interface choice from the widget itself. Identification, the units box, InterfaceSelection, the remote boxes and TestStand do the same. In InterfacePanel, apply, identification and the units box each get *controls.Combo1 passed in separately. I want "which interface is chosen" to become a service that goes into each component's Services bundle. InterfacePanel provides it as *this, since it owns Combo1. I prefer this to keeping the widget reference and wrapping reads locally, because a single provider avoids repeated widget logic. It also makes the choice a dependency and no longer a control.

For this apply test fixture, the controls shrink to Combo2 and panel(2). A small test helper built over window.Combo1 supplies the choice as the last Services argument. It is declared before apply so that it is constructed first. The tests should still show that apply reacts to whatever Combo1 holds, now reached through the helper.